The particle program has no way to know where each particle sits along its path. Its aim runs along the path by the fractional part of its phase, but that place never reaches the vertex data the GPU reads. The place should be written into the z of each particle's vertex slot, always in [0, 1). It must stay there even for a negative, NaN or infinite phase, so the shader can colour or shape particles by their progress around an outline.

Today `aimOnPath` works out the place inline. It takes `particlemath::fractionalPart(phase)` and adds 1 when that is negative, since a negative Speed runs the phase backwards. It then scales by the point count and guards the scaled `u` with `!(u >= 0.0f && u < count)`, which catches NaN, infinity and a fraction that rounded up to 1. That fraction is exactly what the particle program wants, but it lives only inside the aim computation. I will lift it into its own static function that returns a place in [0, 1), and falls back to 0 whenever the result is not in that range.

Then `aimOnPath` uses that function and keeps only the `u < count` check. A place just below 1, multiplied by the count, can still round up to the count, so that check has to stay. A second function writes the places for the first n particles into `particleVertices[i][2]`, reading the phase field. It clamps n to between zero and the smaller of the swarm's size and the vertex array's size, so a count past the population writes them all and nothing more.

The test should pin the arithmetic exactly. A phase of 0.25 gives 0.25, 3.75 gives 0.75, -0.25 gives 0.75 and -2.5 gives 0.5. NaN and both infinities give 0. So does -1e-9, whose fraction plus one rounds to 1, and so does 1e9, whose fractional part is 0. After a step on a circle, writing half the population should fill the first half with the phases' places. The rest should stay 0, which probably relies on the slots starting zeroed, so I should check that. Every z must be at least 0 and below 1, and an oversized count must reach the last particle.